When the checker composes a location, every outgoing transition is stored as a full record: target, flags, the four list lengths, then the process, update, guard and reset lists. Many transitions from different composed locations differ only in their source and target, so the same lists are stored again and again, and memory grows with the number of composed locations. Identical transition contents should be kept only once, and a transition should hold little more than its target. The composition should also report how many distinct payloads it holds, how many index slots the product allows, and how many locations it has composed.

At present, composeLocation writes one variable-length record per transition into chunks that never move: post place, flags, four counts, and then the lists. CComposedTransitionList therefore has to carry a words_ count to find its end. In a product of processes, a transition of one process that moves while the others stay put produces the same flags, procId, updates, guards and resets from every source where it is enabled. This is why the payload part repeats.

My plan is to split each record into two fixed words, the post place and a payload number. The payload (flags, four counts, lists) is interned in a hash map keyed by its word vector and copied once into the chunk storage. The list end then becomes records_ + 2 * count_, and words_ is no longer needed. I could hash pointers into the chunks instead, but keying by an owned vector is simpler and correct. The map, the chunks and the payload table go into a Storage struct behind a unique_ptr, so the header does not need unordered_map and the destructor can release it all in one reset. The iterator has to resolve the payload number through payloads. The record-handling code after the loop, and the iterator's operator*, need a look for the change in layout.

The test should use two processes with two locations each, where the second process's transition is guarded. Composing (1,1), (1,2) and (2,1) gives 4 transitions but only 2 payloads. From index 1, the single transition goes to 3 = (2,2) with no guard. From index 2, the transition is guarded with procId {1}. The test should also check locationIndexCount and composedLocations.